The save wizard and the save job still pass the output target around as a plain int built from a list of kSave… constants. The request's output_type is not an int, so the code and the tests keep casting between the two. Nothing stops a stray integer, or a value from an unrelated list, from being taken as a target, and comparisons only work after the cast. The output target should be one typed value from the wizard's rows through to the save request. Mixing it with an ordinary int should fail to compile, and the tests should compare targets directly.

Today the save request test builds its table of cases with an int type column filled from kSavePst, kSaveEml and kSaveMbox. It sets choice.output_type from kSaveImap and kSaveEml. To check the result it has to write static_cast<int>(request.output_type), so the request already holds a distinct type and the wizard side speaks in ints. The output-type table has the same split. OutputTypeRows lists captions and icons only. A separate TargetDefaults table of int types, and another of mail-service defaults, has to be kept in step with those rows by caption.

The trouble is two ways of naming one thing. Any int fits in the choice's type field, and the only link to the request's type is a cast. Nothing ties the caption tables to the rows. I want to move to the scoped SaveOutputType values everywhere. I could keep the int constants as aliases or just add more casts, but that keeps the hole open. With a scoped enumeration the compiler rejects an int target. EXPECT_EQ can also compare request.output_type with the expected value directly, which makes the test state what it means.

Some edge cases need care. Group rows such as "Single File", and captions that differ only in case, must still resolve to the "none" value rather than a target. IMAP service rows must keep their account label, host and port. The three types with no row of their own must still resolve by caption: the plain IMAP account, DOC and Print. If each row carries its type and IMAP defaults, and a small list covers only those three, the duplicate tables go away. In MakeSaveRequest, a non-IMAP target must still drop the login. The choice struct's field, the completion logic and any switch over the old ints probably all need updating, and I still need to check every user of the kSave… names.

The tests should pin down a few things. The request takes the wizard's type unchanged. PST keeps its split index and prefix while EML drops them. MBOX names its client, and the exclude-deleted box only counts for MBOX. An IMAP request carries the tested login, while an EML request's password is empty. The output-type tests should go on asserting that group rows map to none and every target row maps to a real type. The completion tests should keep the same outcomes, written against the typed values.